The kill-during-delivery test for workstation outboxes is fragile on fast machines. It fills the outbox once with 600 calls and then kills the delivering process at random moments, hoping to cut it short mid-delivery 20 times. On a quick machine the outbox can run dry before 20 mid-delivery kills happen, and the test then fails without having really tested anything. The test should keep going until it has collected its 20 mid-delivery kills whatever the machine's speed, and should still check afterwards that every call was logged exactly once.

Right now the test builds 600 pending calls up front, one per second from a fixed start. Every fifth call goes to the known client 4567890, and the rest go to 37 rotating new numbers. It writes them all with fillOutbox and then loops. Each round starts the station with "--deliver", waits earliest plus a random value below 80 milliseconds, and kills the process if it has not finished. It counts a midway kill when some calls left the outbox but not all. The loop stops when it has 20 midway kills, when waiting reaches zero, or after 4 × KillsWanted runs. If the outbox drains first, killedMidway stays below 20 and the QCOMPARE fails.

That is the root problem. The total work is fixed, and the only way the test adapts to speed is through earliest. It moves earliest up by 15 when nothing was delivered and down by 10 when more than 20 calls went in one run. On a fast machine, even earliest 0 plus up to 79 ms can deliver a big slice, so a few runs can empty 600 calls. Adding more calls up front would only move the threshold. What I want instead is to top the outbox up whenever it empties, so running out of work stops being a way to fail.

So I turn the one-off list into a refill lambda. It writes the next 300 calls, continuing the same index sequence from a running filled counter. That keeps the number pattern and the one-second spacing, so Fecha stays distinct across refills. After each run, if waiting hits zero, I refill and reset waiting to 300. The waiting > 0 condition leaves the loop. I raise the run cap to 5 × KillsWanted to give the extra rounds some room. A bound is still needed so the test cannot spin forever.

Refilling alone does not help if every run still finishes or delivers nearly everything. So I also narrow the random window. spread starts at 80 and halves, with a floor of 10, whenever a run delivers more than 20 calls, alongside the existing cut to earliest. That makes kill times cluster earlier on a fast machine. On a slow machine nothing changes, because spread only narrows when a run delivers more than 20 calls. Whether fillOutbox appends to an existing outbox or needs it absent is something I still need to check. Here it is only called when the outbox has just emptied, and possibly the file was removed then, since the test expects it gone at the end.

One edge case is a run that empties the outbox completely. It does not count as a midway kill because left > 0 fails, which is right. The refill then starts fresh. Another is the final check. The last run must report "DELIVERED 0 0" because nothing is left afterwards. The row counts then have to use filled, not the old constant. That applies to the Llamadas count for Puesto 6, the 4 + filled / 5 calls to the known client (filled is a multiple of 300, so it divides by 5 exactly), and the distinct-Fecha count. The Clientes count stays 1 + 37 whatever the number of refills, because the index modulo 37 covers all numbers in the first 300.

The test should still pin down that each call is logged exactly once across kills, through the counts and verifyLogIsConsistent. The qInfo line should report filled as the total so a failing seed can be read properly.